The board worker thread should stop raising the "build finished, open the project folder?" notice. That notice is a document and UI matter, yet it runs through the board link and its window dispatcher. The receiver link should only relay board window messages.

Today the worker thread handles WM_WT_BUILD_DONE in both Dispatch and PumpOne by calling OnBuildDone. That calls BuildDone on the IBoardWindows sink. CWindowDispatch overrides it to post a CallAfter to the UI thread. There it reads g_DocManage.GetProjectFolder, shows the IDS_BUILD_OK box, and launches the folder with wxLaunchDefaultApplication on OK. Because of this, the link file pulls in DocManage, MessageBoxes and wx/utils just for one prompt. I also have to check whether the notice is already raised elsewhere, because it could then appear twice.

I'll remove the path as a whole: the BuildDone virtual and its override, OnBuildDone, both WM_WT_BUILD_DONE cases, and the three includes. Keeping the empty default virtual would leave a dead hook behind. After this, an incoming WM_WT_BUILD_DONE falls to the default branches, which do nothing. Whoever still posts that message, and the message definition itself, probably need a look. Whatever flow the notice should belong to needs a check so the folder prompt is not simply lost. Tests should confirm that a build-done message leaves the worker running and opens no dialog.